The window code spells out how a box number (1 to 10) maps to its slot in the array of box texts in several separate places. It does this again and again with `static_cast<std::size_t>(box - 1)`. The same arithmetic also shows up in the failure messages, the box setup, the editing session (which keeps its own private helper) and the tests. This makes the mapping easy to get wrong in one place and hard to change. I want one shared way to turn a box number into an index, used everywhere, with no change in what the window shows or saves.

Today the form reaches into box-indexed arrays in five places, all with the same `static_cast<std::size_t>(box - 1)`:
- `Texts()` gathers the text from each box.
- `ShowDisplay` fills the boxes from `display.texts`.
- `ShowSaveResult` writes back any text that `result.texts` holds for a box.
- `UpdateEditMarks` asks `session_.IsEdited` about each slot.
- `CopyPointerToClipboard` hands a lookup lambda to `PointerAsSaved`.

The editing session had its own anonymous-namespace `IndexOf` doing the same thing, and failure_text, box creation and the session tests repeat the cast too. Nothing is broken. The problem is that the 1-based-box-to-0-based-index rule lives in many copies, and a slip in any one would quietly address the wrong box.

I'm replacing each copy with a call to a single shared `IndexOfBox(box)`. The session's local `IndexOf` goes away in favour of it. It probably belongs next to `SlotOfBox` and the field table, since every user already includes that layout header. An alternative would be to make `Box()` or `BoxTexts` take box numbers directly. That would reach further than needed, and the arrays are plain fixed-size containers indexed by `std::size_t`, so a named conversion is the smallest honest change. In `CopyPointerToClipboard`, the lambda shortens enough that the pointer declaration fits on one line.

Behaviour must not move. Each call site still indexes with the same values, and the loops over boxes 1 to 10 and over `kFieldTable` are unchanged. I still need to confirm that `IndexOfBox` returns `std::size_t` and computes exactly `box - 1`, so that `texts.at(...)` in `NotSaved` keeps its range check. A test should pin down that box 1 maps to 0 and box 10 maps to 9. It should also check that a round trip through `Texts()` and `ShowDisplay` leaves every box showing its own text, and that the existing session tests using `With` still pass.